The four-voice lane renderer works out each lane's wavetable mip level by widening the frequencies and the octave factor to double lanes just to compare against the band limit (0.45 × sample rate). That widening is costly in the wavetable render loop, and it runs for every copy whose level is not shared. I want the comparison done in single precision while giving exactly the level that Oscillator::mipLevelFor gives for every frequency and sample rate, including rates where 0.45 × rate falls between two floats. Tests also need a way to check the lanes' levels directly against the oscillator's own.

Today mipLevels takes a float lane of frequencies and gets the octave m from the exponent bits of f / 20, capped at 10. It then raises m by one where 2^(m + 1) · f exceeds bandLimit. That test converts power and f to D4 and compares against D4 (bandLimit), which matches the scalar double product exactly. The price is two float-to-double widenings, a double multiply and a narrowing of the mask, all on every mipLevels call, and bandLimit is recomputed from sampleRate in every process call.

The product itself does not need double. power is a power of two, so power · f is exact in float as long as it does not overflow. When it overflows it becomes +inf, which still lies above any finite band limit, just as the finite double product would. The only real issue is the right-hand side. Rounding bandLimit to the nearest float can land just above it, and then a product that equals that float would compare as not over in float while it is over in double. That is the wrong level. The fix is to compare against the largest float not above bandLimit. For a float p, p > bandLimit holds exactly when p exceeds that float, because the next float up is already above bandLimit. I compute it with a small helper: cast to float, and step down with nextafter if the cast rounded up. The helper assumes a finite input, which 0.45 × rate is.

I could keep double and only hoist the conversion, or precompute a reciprocal and compare f against bandLimit / 2^(m+1). The reciprocal brings its own rounding and would not be exact. Precomputing one float bound keeps the comparison exact with a single float multiply and compare. So the OscillatorLanes state gains bandLimit and bandLimitBelow fields, set alongside sampleRate when the state is loaded from the first voice. The defaults match 48 kHz: 0.45 × 48000 and 21600.0f, which is exact there. The per-call local bandLimit goes away. I still pass bandLimit into mipLevels for the scalar fallback path it takes near powers of two.

Edge cases: NaN makes every comparison false, as in double. Frequencies at or below 20 Hz are zeroed by the above mask, which also covers denormals and negatives. Infinity and float max saturate at level 10 because of the cap.

Separately, the render run copies each oscillator's lane state into a local, processes, and writes it back. The comment says the copy keeps the output stores from aliasing it. The state is getting larger, and I want to work on it in place through a reference instead. Whether the compiler still keeps it in registers without the copy probably needs a look at the generated code.

For testing I expose a static entry on VoiceLanes that runs mipLevels on four frequencies. Under VE1_PLAIN_MATH it simply calls Oscillator::mipLevelFor per lane. The test should compare it lane by lane against Oscillator::mipLevelFor. It should sweep a few float steps on both sides of every octave boundary and every band-limit boundary, plus random frequencies and odd values like zero, -0, negatives, NaN, infinity, float max and the smallest denormal. Rates should include ones such as 33333.3 and 96000.1, where 0.45 × rate is not a float, because nearest rounding of the limit would fail exactly there.